Conditioning walks the whole grid even when a reader filled only a small corner of it, which wastes time on slots that hold little data. The passes, filtering included, should stop at the last row and column a reader filled, with results unchanged.

Today the filter test only exercises slots whose data reaches the corner square. I am bounding the conditioning passes by the slot's `maxX` and `maxY`, clamped through `LastX` and `LastY`. The header comment says no valid value lies beyond them, and conditioning writes nothing there. `FilterDataSet` has to honour that bound too. The risk is the edge: a disc window near row 37 or column 12 reaches into cells the filter no longer visits, and those must contribute exactly as the full-grid reference treats them.

So the test needs a case where the lattice ends well before the corner square. I rough both sets, set `maxX` to 37 and `maxY` to 12, and blank everything past them to `kNoData`, as a reader would leave them. Then I run `FilterDataSet` and `reference::FilterDataSet` with size 5 and compare every cell up to that corner within the existing tolerance. This block leaves `sets[1]` filtered. The later size-0 and size-−2 checks probably compare against it, so I rough `sets[1]` again alongside `sets[0]` before them.